The scanner's pre-filter for signature pairs is hard-coded in three places: the byte-at-a-time check, the AVX2 nibble masks worked out by hand, and the SSE2 compare chain. Each one spells out "00 00", "pQ", "pB", "SE", "SS", "KC" and "IE" on its own. Signatures are now kept in a shared signature table. The pre-filter should take its pairs from that table so that adding or changing a signature cannot leave the fast paths out of step with it. Today's behaviour must stay exactly the same, and any drift should fail at compile time.

Right now IsSignaturePair is a switch on the first byte. FindPairAvx2 builds four nibble masks from literal byte lists, and each bit in them is assigned to one of the seven pairs by a comment. FindPairSse2 ORs together hand-picked cmpeq/and terms, and it shares one compare of 'E' between "SE" and "IE". All three encode the same seven pairs independently. The signatures themselves now live in signatures::kSignatures, which the scanner and the test kit both read. So these pair lists are copies that nothing checks against the table.

My plan is to derive the distinct leading pairs from kSignatures in a constexpr pass, keeping them in table order, and give pair i bit i. A byte lane has eight bits. If the table ever yields more than eight pairs, the derivation should keep counting but stop storing, and a static_assert on the count then reports the overflow instead of writing out of bounds. The bits are only exact because each bit stands for one pair, and so for exactly one first byte and one second byte. Under that condition, "first-byte bits AND second-byte bits is non-zero" is a precise pair test, both as a whole-byte table and as a low-nibble AND high-nibble lookup. I will build kFirstBits and kSecondBits for the scalar path, and nibble tables for AVX2 that are loaded with _mm256_broadcastsi128_si256. I prefer this to keeping the hand masks next to a generator, since that would still leave two sources of truth.

For SSE2 the natural choice is a fold expression over an index_sequence of kPairs.count. It produces one cmpeq pair and one AND per signature pair. This no longer shares the 'E' compare by hand, but the compares against identical constants are the same value, and the compiler should probably merge them. That is worth checking in the generated code, though it does not affect correctness. The lambda takes uint8_t and casts to char for _mm_set1_epi8, so that 0x00 and the letters go through the same path.

The risky part is that the bit order now follows the table order. The old comment's assignment (0 zero block, 1 pQ, 2 pB, 3 SE, 4 SS, 5 KC, 6 IE) only holds if kSignatures lists them that way. For that reason I will pin it: one static_assert on the seven derived pairs in order, and static_asserts comparing the four nibble tables with the old hand-computed constants. A future signature with a new pair then breaks the build in two named places, which forces someone to look at whether the nibble trick still separates the pairs. Signatures that reuse an existing pair, like "SShd" and "SSsq", or the two "IECS" kinds, add nothing. The dedup loop handles this, and the count of 7 confirms it.

Other code must agree. The header comment on IsSignaturePair should say the pairs come from the table instead of listing the magics with their full words. The scanner's own classification has moved to the shared signatures, and the test helper WindowIsCandidate now walks kSignatures. Consistency between the scanner and the pre-filter should therefore follow automatically, though I should confirm that every table entry's magic has at least two bytes, because the derivation reads magic[0] and magic[1].

Tests should pin down that IsSignaturePair agrees with "some signature starts with these two bytes" for all 65536 byte pairs. They should also check that FindSignaturePair gives the same first index on the AVX2, SSE2 and byte paths for random buffers, including hits at lane boundaries and in tails. Scanner tests with each magic, and with near misses such as a lone "IE" or zeros with data behind them, should show the candidates are unchanged.